When the host replaces a module by adding a new module under an existing name, every object and procedure reference of the old module that the host still holds is ended: calls on it fail and the host's sweep turns it into Nothing. Replacing a module should no longer end what the host holds. That treatment should apply only when the script is read again.

Today `Interpreter::addModule`, on finding a module with the same name, swaps in the fresh module, bumps `m_generation`, calls `releaseValues()` on the old one and then `end()`. Ending the module marks it ended, so the host's kept references to its objects act as Nothing. That is probably through `orphaned()`. Invoking `Hello` on such an object throws `VbError`, and `dropEndedScriptObjects` clears it. That is right when the whole script is read again. For a single module replaced under its name, it is more than intended. The fix is to stop calling `old->end()` in that branch. I keep `releaseValues()` and the generation bump as they are. I am not adding a separate flag, because the only difference between the two paths is whether the module is ended. The re-read path still ends modules, which probably happens elsewhere and deserves a quick look.

The comments on `orphaned()` and on `end()` say "read again or replaced". They must drop "or replaced", and the test file's header comment must too. The `AModuleReplacedEndsItsObjects` test asserts the old behaviour, with the throw and a sweep count of 1, so it goes. The parameterised `KeptAcrossReload` test still has to pass unchanged, to confirm that reading the script again still makes kept values act as Nothing and get swept.